Damaged recordings get through import with nonsense values. One kind has a WAV header with an impossible sample rate, such as 4294967295 Hz. The other has a GUANO timestamp like "9999-99-99T99:99:99" or a year of 1850. An impossible rate should be refused with a clear message. An implausible start time should be warned about, quoting the stored text, and the next time source should be used instead.

Today the layout reader refuses only a zero sample rate. Any other rate passes, so a corrupted field turns each minute of audio into a handful of samples. For start times, SetStart takes the first source that parses. A GUANO timestamp with year 9999 or 1850 wins, and the file name or modification time is never consulted. I am adding the message text to this message file. The rate refusal embeds the number between two fixed pieces, and its message states the 5000000 Hz ceiling. That is far above the roughly 1.5 MHz bat recorders use, so real files still open. The start-time warning is built from three pieces around the source name and the field as stored, and it names the 1990 to 2200 range before ending with "ignored".

I want range checking in SetStart rather than in each parser, because every source gets the same check. SetStart returns false on rejection, so the existing "source is still FileDate" chain moves on to the next source without changes. GUANO passes its raw string, so the warning quotes exactly what was stored. Other sources fall back to a formatted stamp. A source that simply has no time produces no warning. Tests should cover a maxed rate, 10 MHz refused, 1.25 MHz accepted, and bad stamps falling back to the file name or file date with both warnings present. A good stamp should produce no warning.